When a received file's name is already used in the receive folder by a symbolic link, the receiver does not always treat that name as taken. A dangling link, or a link that loops back to itself, looks free. So the incoming file can be given that name, or be moved onto the link. A link's name should count as taken whatever it points to, both when the name is first picked and when it is picked again at the final move. The file should go to the next free "name (1)" form, and the link should be left as it is.

Today `path_taken` calls `::stat` on the candidate path. That follows symbolic links. For a link that points nowhere, or one that resolves to itself, `stat` fails, so the name reads as free. Both `choose_destination_path` and the re-choice inside `move_into_place` rely on this check. The documented rule, that a path is taken when "its metadata can be read", asks about the target when it should ask about the name. A link to an existing file happens to work today because `stat` succeeds. The broken and looping cases are where a link's name can be chosen and the move can end up replacing the link.

The fix is to use `::lstat`, which reports on the directory entry itself. Any link then occupies its name, whatever its target. I considered opening the target or checking the error code instead, but that still depends on what the link resolves to, which is the wrong question. What matters is whether the entry exists. I will reword the header comment on `choose_destination_path` and add a note at `path_taken`, so the rule is stated as the link's own metadata.

The test should loop over three cases: a dangling link, a link to itself, and a link to another real file. For each, it should cover the whole-transfer path through the harness: the data lands in "photo (1).jpg", `read_symlink` still returns the original target, the other file is untouched, and the last event is "completed". It should also cover the late case, where the link appears after the name was chosen. Calling `move_into_place` directly with the link already at the final path must rewrite `final_path` to "photo (1).jpg" and leave the link intact.